When the main window is resized, the History tab only gets its column and search-field widths adjusted. The grid, the two text views, the search row and the two right-hand buttons keep fixed heights and positions. The tab should reflow to fill its group box at any window size.

Right now applyOtherTabsLayout sets the two grid column widths from historyColumnWidth and resizes historie_memo1 and historie_memo2 to that width while keeping their heights. It widens history_search_text on its own. Nothing reacts to the group's height, so a taller or shorter window leaves dead space or clips controls. I want the vertical split as a pure function of the group height in the layout rules, next to historyColumnWidth, so it can be tested without widgets. The bottom row sits a margin above the bottom edge. The grid takes three fifths of what remains after the gaps, and the views get the rest. Clamping with std::max keeps everything non-negative when the group is tiny.

The form code then places the grid, puts each view under its column, and sets the search field and its button on the left. Button14 and Button22 go from the right. Tests should pin that the grid height plus the view height equals the room left, that rowTop never goes above the top offset, and that heights stay non-negative for small groups.